When a CSV holds the same product code on more than one line, the reading says nothing about it. The import only finds out later, when the database rejects every copy after the first as a primary-key violation, and the operator gets a pile of failures with no clear cause. I want the reading notes to say up front which code repeats and on which lines, and that only the first will be imported. Codes count as integers, so "01" and "1" are the same code.

Right now the reader checks each line on its own and records notes through anotar as it goes. Nothing compares codes across lines. The destination stores COD_PRODUTO as an integer, so "1" and "01" collide there even though their text differs. A repeat can only be seen once every line is read, so the check belongs in resultado(), just before the result is moved out. It can't be done per line. Keeping a running map during reading would also work, but it would note the second occurrence too early and couldn't list all the lines in one note.

I parse each record's COD_PRODUTO with texto::textoParaInteiro and skip the ones that don't parse. I pair each code with its record and stable-sort by code, so within a group the records stay in file order. Every run of two or more becomes one CodigoRepetido note. Its linha and lido come from the first record, the rest go in a new outras vector, and every cell in the group gets marked. That needs a StagingTable::marcarCelula. The notes are then sorted by first line so they follow the same order as the others.

The note needs its own Tipo, an increase in NumTipos, a name, and its own texto() form. It lists up to ten other lines, counts the rest, and ends with "só a primeira será importada". The command-line test should use "01" on one of four lines to show that the integer comparison groups all four. It should also check that this note comes after the blank-line note and that the note count rises to 3.